Every generated class file (MenuBar1, App and others) repeats the same hand-written lazy-declaration code: a function-local static pointer, an early return when it is set, building the class info, storing it and registering it with the framework. That copy-paste is easy to get subtly wrong and hard to change in one place. The goal is for each class to describe only what is specific to it, how its class info is built. The check, the storage and the registration should live in one shared piece of behavior. Lookup results should not change.

Right now each class's ctblinit checks whether its Declaration() static unique_ptr is set and returns if so. Otherwise it builds a fw::ClassInfo through design::DeclareClass, wraps it in make_unique and calls fw::MakeClassKnown on it. Lookup calls ctblinit and dereferences the pointer. MenuBar1 does a bit more. Its own Constructor takes over the inherited constructor's slot, so when the base operations already contain "Constructor" it erases the duplicate that follows base.operations.size() in the list. App shows the plain case with nothing extra.

I'll move the repeated part into a design::DeclarationSlot object kept in the anonymous namespace. Build takes a lambda that returns the ClassInfo, and Get returns a reference to it. The slot then handles "already built", storage and MakeClassKnown. I prefer a lambda to a helper that takes a finished ClassInfo because the lambda defers the work. fw::MenuBarClass() and the operation fixup run only on first use, exactly as they do after the early return today. MenuBar1's fixup moves inside the lambda without change and returns info by value. A namespace-scope object replaces the function-local static. That is probably fine as long as DeclarationSlot has a trivial or constexpr constructor, so it is ready before any static-init caller reaches ctblinit. I need to confirm this when I write the type.

Every other generated class using the old pattern has to be converted the same way. A test should check three things. Lookup returns the same object on repeated calls. Registration happens once. For MenuBar1, the operations list has no second "Constructor" entry when the base class already defines one.